Number parsing sometimes returns the wrong double. Texts that need more than the simple exact path (more significant digits, or larger exponents) go through an extended-precision estimate that is rounded once more to double. For inputs lying almost exactly halfway between two doubles this can land one unit off, and the header admits it. I want the parser to always return the nearest double, with ties going to the even mantissa, for any text of up to 19 significant digits, including subnormals and the edge of overflow. The header should then state that guarantee.

Right now `frdbl_parse` has two paths. When the mantissa and exponent are small enough, it does one exact multiply or divide by an entry of `kExactPowers`, and that is correctly rounded. Otherwise it builds a `long double` from the mantissa, scales it by `powerOfTen`, and casts the result to `double`. That is two roundings. The scaling is itself inexact, and the second rounding can cross a halfway point. So for texts very close to a tie between two doubles, the result can be the neighbour of the right answer.

I'll keep the estimate, because it is already within about a unit of the correct double, and then settle the answer exactly. I take the bits of the estimate as a `uint64_t` and compare the true decimal value against the halfway point above the current double and the one below it. Then I step the bits up or down. I'd rather not switch to a table-driven 128-bit algorithm or a full big-number conversion. The first needs a large power table. The second needs far more big-integer work than this. A halfway comparison uses only `bigSet`, `bigMulSmall` and `bigShiftLeft` from this file, plus a small power-of-five multiplier and a comparison. Stepping the raw bits as an integer also passes cleanly across the subnormal/normal boundary and up to infinity.

The comparison makes both sides integers. The value is mantissa·5^exponent·2^exponent. The halfway point above the double with significand m and exponent e is (2m+1)·2^(e−1). The power of five goes onto whichever side it multiplies. Then only the difference of the two powers of two is shifted in, so no division is needed. For biased exponent 0 the significand has no implicit bit and e is −1074.

There are several edge cases. If the estimate is already infinity, I must skip the check above it but still test the halfway point below it, so values just under the overflow threshold come back down to the largest finite double. At bits 0 there is nothing below. Ties follow the parity of the candidate's low bit. I cap the stepping at a few iterations as a guard. `bigMulPow5` multiplies in chunks of 5^13, which still fits in 32 bits. I still need to check that `BigInt` has enough words for the largest exponents that reach this path; the earlier clamping to ±inf and ±0 probably bounds them. The header comment has to be rewritten to state the guarantee honestly: nearest double with ties to even for up to 19 significant digits, and later digits dropped. The JSON decoder's call, which compares the returned length to the run length, also needs a look.

Tests should pin down ties and near-ties on the slow path. "9007199254740993" should give 9007199254740992 by ties-to-even, and "9007199254740995" should round up. Values just under and just over the halfway point above the largest double should give that double and infinity respectively. Values around half the smallest subnormal should give 0 or the smallest subnormal as appropriate. A check against a reference parser over many random long mantissas would catch anything else.